The document window has no way to save the key or the full-size watermarked image of a finished embedding. It also cannot load a picture that was attacked outside the program so the extraction steps can score it. Users need these to match what quillfen-cli embed writes and what quillfen-cli extract finds. The menus should also show with a mark which of these files hold for the current embedding and attack.

At present TMDIChild::Action looks up a named action only in toolboxActions_ and stepActions_. SyncMarks sets the checked state of each step's action from document_.GetExperiment().HasRun. I am adding Save Key..., Save Watermarked Image... and Load Attacked Image... as checkable entries held in a separate fileActions_ list. Keeping them out of stepActions_ means code that walks the steps in step order does not pick them up. Action then has to search fileActions_ too, or lookups by object name such as "actSaveKey" return nothing.

SyncMarks has to set these marks as well. The two save entries follow document_.HasWritten for Written::Key and Written::MarkedImage. The load entry follows Experiment::AttackedElsewhere. Action returns null for an unknown name, probably, so the three names must match those the menu builder assigns exactly. A test should check that Action finds each entry. It should also check that each mark turns on after its command succeeds and stays in step with the document rather than with the click, since a triggered action reverts its own toggle.